When the program quits while another program holds the database's write lock, the operator's logout can't be written and is kept for later. If the next login happens on a different database file, that kept logout is thrown away, so the operator log of the original file shows a session that never ended. A second quit under a lock can also overwrite a logout that is still waiting. A kept logout should stay kept until someone logs in on its own file, however many logins on other files come first. No logout should be lost or written into the wrong file.

Today `makePendingLogout` reads the kept value from the `kRegDatabase` settings under `kPendingLogout` and expects exactly seven lines: the database path, then the six values for `kCloseRow`. It writes the row only if the path matches `db.path()`, but then clears the value either way. A login on another file therefore discards the logout for good. `CloseOperatorLogAtEnd`, when it hits `lockHeldElsewhere()`, starts a new list with `db.path()` and stores that, so it also replaces anything already waiting. Both halves assume there is only ever one pending logout and that the next login will be on the same file.

I'll treat the stored value as a sequence of seven-line records. On login I walk it in steps of `kPendingLines`, run `kCloseRow` for each record whose path matches the open file, and keep the rest. I rewrite the setting only when the list changes, whether by a record being consumed or by a partial tail being dropped, so a login elsewhere leaves whole records untouched. At the program's end I append the new record to the existing ones instead of replacing them. A simpler fix would be to stop clearing on a mismatch and keep a single slot. That still loses the first logout when a second quit under a lock happens on another file, so a list is the better shape.

There are edge cases. Splitting an empty string yields one empty element, so I read an empty value as no records. A value cut short must not shift the records that follow, so before appending I drop any trailing partial record. The loop's bound, `at + kPendingLines <= size`, already ignores a partial tail when reading. Several records for the same file are each written in turn. It probably needs a check that the path comparison uses the same form of the path that `db.path()` returns on both the writing and reading sides.

The test should log in, close everything, and copy the database file to a temporary folder, so the copy still holds the open row. Then, with the clock at 2026-03-10 17:45 and `OutsideWriteLock` held on the own file, `CloseOperatorLogAtEnd` should succeed and leave the pending value non-empty. Next I point `DBPath1` at the copy and log in. That file must have no row with a non-zero LogoutDate, which shows the logout was not written into the wrong copy. Switching back and logging in again should give two rows: the first closed on 2026-03-10 at 17*3600+45*60, the second still open. The pending value should then be empty.